When the multi-application calculation runs, its sampling runs at an angle all happen inside one silent step. The progress window cannot say how many there are or which one is under way, and the window can look idle while they run. The calculation should count those runs before it starts, so the progress can cover them. It should then do them one at a time and report each as a "Sampling Run" status before the plot data is read. The tests for exams files, plots and export must expect this new sequence.

Today the gate that every result consumer passes through calls tqsmck to check the sampling inputs and then goes straight to tqsmpl for the series. These tests pin that pair for three paths: the exams file written through cmdExams_Click, the result plot, and the export window. The sampling's runs at an angle therefore happen inside whatever tqsmpl, or the engine before it, does. The progress window has no count for them and no point at which to update.

The plan is to split the work into two new engine steps. The first, tqsmin, takes the scenario image, the air, the wind table and the maximum speed, and returns how many speed runs and angle runs are still lacking. It comes first in the gate, even before a stale scenario's tqinit and tqread, so the progress total is known from the start. The second, tqsmrn, performs one kept run per call and reports what remains, or -1 on failure. The gate calls it after tqsmck and after any speed runs, until nothing remains, and only then calls tqsmpl. A refused check must end the run before any tqsmrn.

In these three tests the scripted engine keeps no sampling runs, so tqsmrn appears exactly once: it reports nothing remaining and the loop ends. The expected sequence becomes tqsmin, tqsmck, tqsmrn, tqsmpl, and the exams case keeps its three tqsmex calls after that. The positions and events checks stay as they are. Other things must change with this. The scripted engine needs both steps. The run tests and the screenshot driver, which now waits for a "Sampling Run " status, must match. A robustness test should show that tqsmin keeps its counts in range for any input and tolerates null arguments, and that tqsmrn does no step without an accepted check.